When a unit has no explicit file, the default output file name and the "(not open)" description show a unit number that does not match the one the user's program uses. They should show the user's own unit number, so messages and file names line up with the source program.

In Files::defaultOut the fallback path is built as "unit" plus a number plus ".dat", optionally prefixed with defaultDir_. Files::describe reports an unopened unit as "unit N (not open)". Both get N from documentedUnit(unit). That mapping is probably not the number the user wrote in their program, so the generated file name and the diagnostic point at a unit the user does not recognise. The fix is to route both through userUnit(unit) instead. That function is the mapping from the internal unit key back to what the program wrote, and it still needs a look to confirm it covers every unit that can reach these two paths.

I am changing only the number shown. The dflt_ cache key, the in_/out_ lookups and the trimRight file-name branches stay keyed on the internal unit. Other callers of documentedUnit still need checking to see whether they have the same mismatch. A test should write to an unopened unit and check the default file name. It should also check describe's text for a unit that is not open. Both should carry the number the program used.